The page-1 report, the design-map cell text, the risk summary and the exported results each convert interburden lengths and stresses to the project's units in their own way, with their own rounding and unit labels. The same critical interburden can therefore read differently from one place to another. Every output should show these values exactly as page 1 prints them, in the project's units.

Right now the report's ReportUnits class keeps only a metric flag. Its stress() divides psi by PsiPerMPa and formats with "##0.00", or formats psi with "##0". Its interburden() divides feet by FeetPerMetre and formats with "##0.0", or formats feet with "##0". It takes the unit labels from UnitLabel. Elsewhere, the risk summary scales by 1 / FeetPerMetre, the design-map painter uses Fixed() with a hand-written " m"/" ft", and the risk JSON picks "m"/"ft" itself. The cause is plain duplication. No single place defines how a result converts and rounds.

I'm moving these rules into a shared interaction/result_units header (StressText, InterburdenText, InterburdenNumber, InterburdenInProjectUnits, LengthUnitName). Page 1 is the reference, so its formats become the shared ones. ReportUnits then stores the int16_t unit system and forwards to those helpers, and metric() still compares against Metric. I keep the class rather than calling the helpers directly at every report call site so the report's callers stay untouched. A test should pin down that the page-1 text for stress and interburden is unchanged in both systems: two decimals for MPa, one for metres, whole numbers for psi and feet. It should also check that the map cell, the risk summary and the JSON export agree with page 1.